The camera preview shows an old picture when frames come in faster than the window paints. When a frame arrives while the previous one is still waiting to be painted, the new frame is dropped, so the paint that follows draws the older picture. The preview should always show the newest frame. A minimised or held-up window should still skip decoding frames it cannot show.

Right now the capture callback checks `Waiting()`. If a frame is pending, it returns before decoding, and `Accept` sets `m_pendingFrames` with a `fetch_add`. So whenever the painter lags, each frame that arrives between the post and the paint is thrown away, and the paint draws a stale picture. I want `Accept` to replace the waiting frame instead, and to tell the caller what happened through a three-way result: refused, waiting, or replaced. The caller posts a repaint only for a frame that starts a wait. A replaced frame is drawn by the paint that is already queued, so posting another one would just duplicate work. I make the replace decision after the decode, not before it. That gives the painter the decode's time to take the previous frame, so a frame arriving just before a paint still gets its own paint.

Always decoding is not acceptable either, because a minimised window never paints and would keep decoding every frame. So `m_waitingSinceMs` records when the wait began. It is set only on `Waiting` and kept across replacements. Once a frame has waited too long, the callback drops incoming frames undecoded but still notes them as signs the camera is alive. `Clear` resets the new replacement counter. Tests should pin down three things: a second frame replaces the first with `pendingFrames` still at 1, `replacedFrames` counts it, and once the wait goes stale a frame of a different size is not taken.